When the command-line tool is given a program folder that does not exist, it should refuse instead of carrying on. Today a missing folder can end up created, or the tool quietly runs on default values in place of the operator's files. Wanted: such a run exits with status 2, says on stderr that there is no such folder, and leaves no new directories behind.

The in-process CLI tests now check that commands refuse to send or compare default values when a profile file is missing or unreadable. I also need an end-to-end check against the built binary. A typo in `--folder` must not create a directory tree or turn into a run on defaults. So I am adding a process test that runs `--simulate --folder <tmp>/no/such verify`. It expects status 2 and "no such folder" on stderr, and it asserts that `<tmp>/no` does not exist. I check the parent rather than the leaf because any directory made along this path would include `<tmp>/no`, and testing only the leaf could miss one made only partway. I need `QFileInfo` for this.

The existing pseudo-terminal case runs `--quiet masks` with no values. That probably takes the masks from files in a folder that the hostsim run does not populate. With the stricter file checks it could fail for reasons unrelated to the link. I am giving it explicit `--print 0 --store 0` so the case still tests only the exchange over the pseudo-terminal and still expects status 0 and no output.